When a Fortran program stops on a fatal I/O error, the runtime prints the message and "Program terminated by fatal I/O error", but nothing says where in the data the failure happened. With a large input file, users cannot tell which unit, file, record or column caused it. Under TAVF90_ERROR_LOCATION, the fatal message should be followed by a line naming the unit and file, the record number counted from the OPEN or last REWIND, the column, and the list item where that is known. The setting should be read from the environment even when a forked child restarts the I/O system.

This unit code keeps a side table for each connected unit, apart from the exported tav_unit_record. For units 0 to 99 it is the grown_capacity array. A unit above 99 keeps its own value in its ExtNode. grown_of finds the right slot by comparing the record's address against __TAVf90_file_info. The value is only the capacity of a record buffer that has grown past recl. No count of records is kept anywhere, so a fatal diagnostic has no record number to print.

I don't want to add a field to the exported record, since its layout is shared. Instead I'll widen the side slot into a small struct, Beside, that holds both the grown capacity and a 64-bit record count. grown_capacity becomes beside_units[100], the ExtNode member becomes a Beside, and one lookup function serves both values. grown_of stays as a thin wrapper, so buffer_capacity and grow_buffer don't change. record_count is exported and returns a reference, so the read and write paths can bump it in place through count_record and uncount_record. Those helpers leave -1 alone, which marks a count lost through POSITION='APPEND'.

The count has to be reset to 0 when a connection is made. connect_standard does that for the preconnected units. OPEN and REWIND still need a look so they reset it too, or set -1 for append. On the read side, the count goes up once a line is read. On the write side, it goes up after put_record, or after a partial write that ends in a newline. It goes back down when held output re-seeks over a record that was read. Everything else in the statement's `where` data, printed by print_location in the fatal path, is filled in by those paths, the unit checks and the item entries. The check that turns the line on comes from settings. I'll call settings.read_environment at the top of f90_io_init, before the io_initialised early return, so a forked child that starts the I/O system again uses its own environment.

Tests should cover several cases. A read error on record N of a file should report record N and the right column. A unit above 99 should keep its own count separate from units 0 to 99. REWIND should reset the count. POSITION='APPEND' should leave the record out of the line. With the environment variable unset, no location line should be printed.